When a package's companion file is missing or unreadable, or names no application folder, the launcher and the restore tool both say "Unable to create folder \"\"" and advise making sure the parent directory exists. That message is wrong: no folder was ever attempted. The real problem is buried in a parenthesis. The error should name the companion file and the reason. For a missing companion it should also explain that a package is an archive plus a companion whose name is the archive's with "2" appended. A missing archive file should get its own clear error before any folder is created.

Today `PackageSession::Open` reads the companion file and sends both failure cases through `FolderFailed(messages::CompanionError(...))`. The first case is an unreadable file. The second is an empty first line, which is passed as an OK `Status`. `CompanionError` builds the generic folder-creation text with an empty folder name, adds the parent-directory advice, and puts the real cause in parentheses. The restore tests in this file pin that down. The `CompanionMissing` and `FirstLineEmpty` cases expect `FolderError("")` followed by "(Cannot read …)" or "(The companion file … names no application folder)". So users see a folder error when the package itself is incomplete.

The cause is that the companion problems reuse the folder-error path. I want two distinct messages, and they should go through plain `Failed` rather than `FolderFailed`, because no folder is involved yet. The unreadable case gets the quoted companion path, then `problem.reason()` with a full stop. It ends with a sentence explaining the two-file layout and the abort line. The empty-folder case is a short statement ending in the abort line. I also want a check that the archive exists, done right after the companion is parsed and before the lock is taken. Otherwise a lone companion file lets the launcher create a folder and only fail later at extraction. That check gets its own archive message without the two-file explanation, since the companion was evidently found.

In this file the table of unusable-folder cases needs the new expected texts. The restore tool's box caption is "UnOV", so the missing companion reads "box UnOV [error]: Unable to read the package's companion file \"<path>\":\nNo such file or directory." It continues with the two-file sentence and "Process aborted!". The old text embedded the path inside the system message, but the new one quotes it once. The launcher tests change the same way under the "Orvane Launcher" prefix. They also gain a case where the archive is removed but the companion remains, and that case asserts the application folder is not created.

While here, I want to drop this file's private `ScriptedUi` and use the shared `testing::RecordingInterface`. Other tests also need a recording UI. The session-progress tests, for instance, now expect stderr lines in `log` and the long steps in a separate list, so one shared recorder keeps the log format consistent. It probably keeps the same "box …" and "stderr …" prefixes this file relies on, which I still need to confirm. The one thing the local class did specially was change the current directory while the dialog is open. I'll express that with a `while_choosing` callback that calls `ChangeCurrentDirectory(elsewhere)` and expects it to succeed. That keeps the test showing that the extractor is found from the start directory after browsing.

The tests should pin the exact message text for a missing companion, an empty first line and a missing archive. They should also check exit code 1 and that the companion is not created as a side effect. The missing-archive case must stop before any folder appears. Other folder errors, such as a missing parent directory, keep their existing folder message, so those cases stay as they are.